When the sysop chats with a caller, the minutes given back are computed from wall-clock times. If the clock steps during the chat, for example when summer time begins or the clock is set back, the caller gets the wrong refund. The refund should equal the minutes the chat actually took.

SysopChat reads the wall-clock time when the chat starts and again when it ends. It refunds MinuteOfDay(end) − MinuteOfDay(start), adding 1440 when the difference is negative, so chats that cross midnight still work. A wall-clock step in between corrupts that difference. A one-hour jump forward adds sixty minutes to a seven-minute chat. A step back of half an hour gives a negative difference, and the midnight correction turns it into a huge positive one. I still want the wall time for the "active at" display. For the refund, though, I'll take a steady minute-of-day from the clock at start and again at end and subtract those. The existing wrap at 1440 stays in place so midnight still works, provided that steady value wraps the same way. That needs a look when I add it to the clock.

The test table should keep its three existing cases, including the midnight one and the 30-second one that refunds zero. It should add two new cases where the wall clock steps a minute into a seven-minute chat, once by +3600 seconds and once by −1800 seconds. The ending banner should show the stepped wall time while the refund stays at seven. The test waiter also needs a way to step only the wall clock at a given moment.